The image Open dialog and the Export Texture dialog each keep their own copy of the same per-format file filter list. The six image formats are written out twice, so the two lists can drift apart, for example when a format or extension is added to only one of them. Both dialogs should draw from a single list while keeping the filters they show today.

Today the main dialog keeps kImageFilters, seven entries: "All Supported Images" and then BMP, PCX, PNG, TGA, TIFF and JPEG. The export code keeps its own kExportFilters in ExportFormat order, the same six format entries followed by RAW. The two dialogs need different slices of the same sequence. The open dialog wants the aggregate entry plus the six formats. Export wants the six formats plus RAW, which only an export writes. So I'll declare one eight-entry array in this header, with the aggregate first and RAW last, and expose two fixed-extent spans of seven over it. The open span starts at element 0 and the export span at element 1.

Spans keep both users unchanged, because SetFileFilters and SelectedFileFilter already take std::span<const FileFilter>. I can't cover the export side with the open span plus an index offset, because the open span ends before RAW. In the export code I'll drop the local array and add a static_assert that kExportFilters.size() equals kExportFormatCount. IsImageFileName keeps reading patterns from entry 0 of the open span, so it stays the aggregate. Tests should pin that the open dialog's first filter is still "All Supported Images" and that RAW appears only in export.